The main window shows only one view at a time (picture, screen, or lost detail), and the preview is fixed at one size. I want to compare the original picture with the converted screen side by side, optionally with lost detail drawn over the screen. I also want to choose the preview zoom from the View menu, have it remembered, and never have the window outgrow the display.

Right now MainWindow keeps a view_ and calls setView, which ticks the menu choice through actions_->showView(view) and redraws. The preview's size is never recalculated, because the layout is SetFixedSize and nothing resizes the preview for a different view. A side-by-side view needs a preview twice as wide, and a zoom setting needs the size to follow the chosen factor. So I add a zoom_ member, read at start from SavedZoom() in WindowSettings, and a fitPreview() step that setView always runs. It works out the size from the view and the zoom, then steps the zoom down while the result would not fit the available screen area. Because that area has to leave room for the menu bar, I keep menuBar_ as a member so I can ask for its height.

chooseZoom stores the value and calls setView again, the same way chooseView does. I also call setView(view_) once during construction, so the first size and the menu ticks are set up from the start. showView in WindowActions now takes the overlay flag and the zoom. The overlay choice should be enabled only in side by side. Tests should cover a saved zoom outside 1..kMaxZoom falling back to 2, the zoom being shrunk on a small screen, and the lost-detail note also showing in side by side when the overlay is on.